Switching the hip handle into modes 3 and 4 and back to modes 0 and 1 does not return the hip markers to where they were. This happens whenever the hip-down marker is not straight below the hip. Even with the frame markers unmoved, a round trip should give every marker back unchanged.

Today ToLocalMarkers, like bind, expresses the hip-local markers in HipFrameFromFront. That frame takes x from side minus hip, z from hip minus front, and y as z cross x. ToRigMarkers maps them back through HipFrameFromDown, which takes y straight from hip minus the hip-down marker and never builds an orthogonal basis from the cross product. The two frames agree only while hip-down sits directly below the hip. Once it drifts, for example to (0, 90, 10) with the hip at (0, 100, 0), the down frame's y tilts and the return trip bends every hip-local marker. The fix is to use HipFrameFromFront in both directions. I am not adjusting the down frame to match, because a single frame is the only way to guarantee the inverse. HipFrameFromDown then has no callers, so its declaration, definition and the test that contrasts the two frames can go.

The header comment should say that bind and the mode switch in both directions use the front frame. The test should check the exact front frame and that moving hip-down off the y axis leaves it unchanged. A round-trip test of ToLocalMarkers followed by ToRigMarkers, with hip-down off axis, would also be worth adding.